The test that checks how the SysEx file reader handles a message holding a byte of 80h or more has grown heavy. It builds its input in two separate steps, asserts things that other checks in the same test already cover, and carries explanatory messages and a long comment. I want it lean and easy to read while still guarding what matters. A damaged message counts as missing and leaves its record zeroed. The next message is still found. The status text names the problem. Writing the list back carries only each message's F0 and F7 as non-data bytes.

Right now the test builds one performance file at index 0, puts 90h into part 3's Level, then appends a second file built for index 1 and puts C5h inside that one's common block at offset 555 plus PosData plus 20. It then asserts the performance count, both ListInfo problem strings, the done status, the zeroed part and common records, that part 4 and part 16 of the neighbours survive, and that the written list has 2 * 17 * 2 non-data bytes. Several of these say the same thing twice. The first performance's problem string shows up again inside the doneStatus text. The part 16 check repeats what the part 4 check already shows, namely that reading carries on after a bad message.

For the input, I can append the file to itself and then put in both bad bytes. The second copy starts where the first ends, and that is the same 555 offset used before because both copies use StandardBlockSizes. This only works if the reader fills list slots in file order rather than by the address index in each message, because both copies now name performance 0. The test's own expectations on ListInfo[1] and PerformanceList[1] depend on that, so I still need to check it against readSyxIntoStore. If the reader places by address, I keep the second file at index 1.

I drop the count assert, the ListInfo[0] string check, the part 16 check and the streamed explanations. I fold the comment into one line. The short trailing comments on the two offsets say which performance each bad byte hits, so the offsets stay readable.

The test still has to pin down a few things. The incomplete count is 2. The second performance's problem reads "the common block holds the byte C5h". The done status contains "(performance 1: part 3 holds the byte 90h)". Part 3 of the first performance and the common block of the second are zeroed. Part 4's Level still matches the pattern. Writing the list back with JV2080BlockSizes gives exactly 2 * 17 * 2 non-data bytes.